The read-only lines view is meant to behave like a read-only plain text view, but it still falls short in several places. Double-clicking does not select a word, and triple-clicking does not select a line. The word-jump keys (Ctrl+Left/Right, with or without Shift) do nothing. Ctrl+wheel scrolls the view instead of changing the text size. Assistive tools get no description of the widget as readable, selectable text. A mouse selection made by double-click should also reach the selection clipboard where the platform has one. Users switching between the table and the text view should find both behave alike.

Today placeAfter handles the motions for characters, lines, pages, line ends and text ends. Stepping by a character is written out twice, once for each direction. Each copy crosses to the neighbouring line at a line end; otherwise it lays the line out and asks QTextLayout for the previous or next cursor position. Line and page moves go through a local lambda, across, which keeps m_caretX and is passed to paged as a std::function. There is no word motion, so the MoveToPreviousWord and MoveToNextWord key sequences, and their Select forms, fall through unhandled. The mouse code only places the caret or extends the selection. The selection clipboard is written in mouseReleaseEvent alone. Wheel events go straight to QAbstractScrollArea. No accessibility interface is installed.

Word motion is the same as character motion with QTextLayout::SkipWords in place of SkipCharacters. So I fold both directions into one member, stepped(direction, mode), and map four motions onto it. The lambda becomes a member too, linesAway, and paged then no longer needs the std::function parameter. The header has to include QTextLayout rather than forward-declare it, because CursorMode now appears in a declaration. Crossing a line end stays as it was: a step back from column 0 goes to the end of the previous line, a step forward from the end goes to the start of the next, and at the first or last line the caret stays put.

For double-click I override mouseDoubleClickEvent and select wordAt the clicked place. The start comes from previousCursorPosition with SkipWords, taken from column+1 and capped at the length, so a click inside a word finds that word's start. The end I scan myself. A run of punctuation is selected as one piece, and a run of word characters stops at white space or a separator. The separator set is the ASCII punctuation a plain text view treats as word-ending. A click at the very end of a line, just after a space or separator, must not reach back into the previous word, so that case starts at the column itself. Where this disagrees with a plain text view in some corner is a matter for the comparative test.

Qt has no triple-click event, so I record when and where the double-click happened. A press within QApplication::doubleClickInterval, and closer than startDragDistance, counts as the third click. It selects the whole line plus its line break, or to the line's end on the last line. Any press clears the timer so a fourth click starts over. Both double and triple selections go to the selection clipboard, so the clipboard code moves into offerSelection, which release also calls.

Ctrl+wheel adds angleDelta().y()/120 points to the font size and refuses sizes at or below zero. Without Control, the event still goes to the base class. For accessibility I install a factory once per process through a function-local static. The factory matches the view's class name and returns a QAccessibleWidget with role EditableText and state readOnly, multiLine and selectableText. This follows what a read-only QPlainTextEdit reports, without implementing the text interfaces yet.

Tests should put the view beside a read-only SwatchTextView with no wrapping and the same lines, and click both at the same x. A word, a word's end, a number, a middle line and the last line should each give identical selections. Another test should check that Ctrl+wheel changes the font size the way the text view's does. A third should check that the accessible interface reports EditableText, readOnly and focusable.